When a screen's available area changes while a window is open, for example when a monitor is docked or the resolution changes, the window is not fitted to its new room. It keeps a size meant for the old space. On a shrunk screen it can spill past the edges, and on a grown one it stays needlessly small. Today the window is only refitted when it is shown, moved or changes screen. It should also adapt, shrinking or growing, when its screen's room changes under it. If it still reaches past the screen's edge after that, it should be brought back onto the screen.

Right now `WindowWidget::event` refits only on `Show`, `Move` and `ScreenChangeInternal`. In each case it calls `window_->ApplySize()` when `Room()` differs from `fittedRoom_`. `Room()` is the screen's available geometry shrunk by the frame. A screen whose available geometry changes sends none of those events to the window, so `fittedRoom_` goes stale and nothing reacts. Even on the paths that do refit, a window that gets smaller keeps its top-left, so it can still hang off the right or bottom edge.

I'll move that check into a private `Refit()` and call it from the three existing event cases. In the constructor I'll also connect every screen's `availableGeometryChanged` to it, including screens that arrive later through `screenAdded`. I connect to all screens rather than only the current one, because a window can move between screens. `Refit()` then bails out through the `Room() == fittedRoom_` check when the changed screen isn't ours, so those extra connections are harmless. Each connection uses `this` as its context, so it is dropped when the widget goes away. After `ApplySize()`, and only if the window is visible and has a screen and a window handle, I clamp the frame rectangle into the available area. The frame is built from `frameGeometry().topLeft()` and the size grown by `frameMargins()`. The `std::max` with the left and top edges keeps the window's left and top edges on screen when it is wider or taller than the area. I call `move()` only if the position actually changes. That move raises another `Move` event, but by then `Room()` equals `fittedRoom_`, assuming `ApplySize()` records it, which I should confirm, so it won't loop.

A test should change a screen's available geometry and check that the window shrinks, grows and is clamped onto the area. It should also check that a window too big for the area is pinned to the top-left, and that an unchanged room causes no move.